Test sources wrap lines and lay out short bodies inconsistently: some statements split across lines while others stay whole, and short accessors, switch cases and enums vary in style. I want the test code to follow one formatting rule with a wider line limit, so lines read uniformly and formatting stops creating noise.

In this test file, two statements are wrapped only because they pass the old column limit. One is the `loadCatalogue` link whose lambda body calls `runWithCatalogueProgress` to record either `frmDBOpening->lblInfo->text()` or a dash. The other is the expectation on `messages.shown[0].text` for the "too many attempts" message. Neither is long enough to need wrapping under a wider limit, so I put each back on a single line. The behaviour stays identical: the same lambda, the same conditional, the same expected string. I change nothing but whitespace.

Editing only this file by hand would not last, because the next formatter run would wrap it again. The rule belongs in the shared formatter settings, and then every affected test file gets reformatted together. Other files also pick up one-line short functions and single-line case labels. The Russian literals must survive byte for byte. The existing test suite, passing unchanged, is the check that only layout moved.